The word library list in the main window is a QListWidget that holds its own copy of every entry, with the original text kept in item data. The list should instead be a view over a model of the word entries, so that it can be filtered while finding. The test fixture that drives the main window has to keep working against the new kind of list.

The main window now builds "List1" as a QListView with the word entries model behind it, and there is a find field that can filter that model. My test fixture still looks the control up as a QListWidget. With a QListView that lookup returns nothing, so list() and everything built on it breaks. entries() currently walks count() and item(i)->text(). Tests call currentRow() and setCurrentRow() directly on the list, and neither exists on QListView.

In the fixture I look the control up as a QListView and read the entries through its model: rowCount(), then the display data of index(i, 0). I add two small helpers, selectRow and currentRow, built on setCurrentIndex and currentIndex().row(). That keeps the test bodies as short as they were, and they don't need to know about model indexes. When nothing is current, currentRow gives -1, which matches the old behaviour. The rows a test sees are model rows. Those are probably not the same as entry numbers once a filter is active, so for now the tests should keep to the unfiltered list. The tests must still check entry order, the current row after adding or on a duplicate, and selecting a row before modify.